While the button is held in a drag mode such as a window selection or a two-point line, nothing shows the span being dragged. On presenters that redraw from the back buffer, feedback drawn only into the front buffer never appears. A drag-driven mode should be able to show a line or box from the press point to the pointer. The band should vanish on release or when the mode changes.

StdModeHnd now handles MsMove by updating PtrPos. After that it only issues the mode's move command, gated on c.move and c.step. On release it clears BtnHeld and issues the release commands. There is no picture of the span itself. Drawing it straight into the front buffer from here would be lost by presenters that redraw from the back one. So I'll let each mode ask for a band through a rubber field on CrvModeCmds. While button 1 is held and a draw window is open, I convert PrsPos and PtrPos to model points with PtrToMdl. I store the band with SetRubBand and request CmdRdrwAll, so the band is part of every redrawn picture. I do this before the c.move check, so a mode with a band but no move command still gets feedback.

On release I clear the band and redraw before the release commands run, so the step's own feedback is drawn over a clean picture. LeaveMode also calls ClrRubBand, so abandoning a drag mid-way leaves no stale band. Tests should check three things: a rubber mode shows the band during the drag, the band is gone after release and after a mode switch, and modes with rubber 0 behave as before.